Opening a log path that has turned into a pseudo file since the listing, such as Linux's /proc/self/pagemap, is not refused. That file looks regular to fstat but has no end, so reading it would hold the run forever. Such paths should be refused at once as not a file, just as FIFOs and devices already are.

Today OpenLog refuses FIFOs, devices and directories and reports LogOpen::NotAFile. The test pins that down with a freshly made FIFO, /dev/zero and the temp directory. The check probably relies on fstat saying the file is regular. A pseudo file under /proc passes that check, because fstat reports it as regular, often with a size of zero. So it gets read, and a file like /proc/self/pagemap never ends. Checking the mode alone cannot catch it. The open path needs another signal, probably the filesystem type, or a reported size that disagrees with what reads return. I still need to look at which one fits the platform code without refusing real empty logs.

The test should add /proc/self/pagemap only under __linux__, because the path exists nowhere else. Building the paths in a vector lets me append it conditionally. The test must confirm that OpenLog returns nullptr with NotAFile for that path too, and that the existing three cases still behave as before.